The comment above reblurResidual misstates its motorcycle-photo example of why a noise floor was not subtracted: it says RL20, RL40 and RL80 all measured 0. The comment should cite only the candidates that actually did, so it does not mislead readers.

reblurResidual returns the RMS of the kernel-blurred candidate minus the original, in linear light, at the basis's sample points. Its comment explains why the original's own noise is left in the measure. A floor measured on flat areas takes texture for noise where flat areas are few, and every candidate that re-blurs to within that floor then measures 0. The example given is a half-size motorcycle photograph in which, the comment says, RL20, RL40 and RL80 all measured 0, at 21.3, 22.1 and 23.0 dB. Listing RL20 with its 21.3 dB overstates the case. The example should name only RL40 and RL80, at 22.1 and 23.0 dB.

Because the example now has two candidates, "the gentlest and the strongest" becomes "the gentler and the stronger". The rest of the wording stays, including the note that linear values are decoded only at the taps. No code changes, so there is no behaviour for a test to pin down.